When a shown window is unloaded, listeners to its `unloaded` signal should run right after the window's own unload step, while it is still on screen. A listener that opens another window must hand activation over cleanly, so that window becomes the active form.

The existing tests pin the Load/Unload/Activate/Deactivate order through `g_log`, but nothing fixes where `Form::unloaded` falls when `Forms::unload` closes a visible window. That matters because the study windows probably react to it by bringing back a home or list window. If the signal arrives only after the window is hidden, that hand-over likely happens with no active form, and the deactivate/activate pair comes out wrong. Whether the current code needs reordering still needs a look. I want the window to stay visible until its listeners have run, so they take over from a window that is still present.

The test uses two forms. B is shown first, then A, and the log is cleared. A listener on A's `unloaded` records `isVisible()` and shows B. I expect exactly "unload1", "unloaded shown=1", "deactivate1", "activate2". I also expect `Forms::active()` to be B afterwards, so that neither a missing nor a doubled activation gets through.